Frame damage tracking marks too much of the screen as changed. Each layer's own drawing counts as one device rectangle, so a thin stroked ring, such as a spinner turning, dirties its whole square. A layer with a tiled picture likewise dirties its whole box even where only some tiles show. Damage should cover only the pixels a layer can actually reach, so redraws stay small.

Right now each recorded layer keeps a single QRect of device pixels. It comes from devicePixels, which maps the layer's CGRect own-drawing box through toDevice and rounds it out with the antialiasing margin. For a CAShapeLayer that only strokes a circular path, that box is the full square, so every rotation marks the interior as damaged even though nothing inside changes. I'll change Shown::pixels to a QRegion. Then a shape layer's stroke can become a set of small boxes along the path, with each cubic split by de Casteljau and each piece boxed by its control-point hull and grown by the stroke reach. A picture can become just its visible tiles. devicePixels will take a QRectF so those pieces can be mapped one at a time.

Filling still has to fall back to the whole bounds. A layer that fills its bounds with a background colour, or whose picture is not all it draws, must keep the full box, which is why fillsBounds gets split out. The comparison code and the code that reads pixels probably need to handle regions now. Tests should check that a ring's damage leaves its centre out and that a filled layer still damages its whole box.